When writing an ASC MHL history fails part-way, for example after the manifest file for the new generation is written but before the chain file lists it, that manifest stays in the ascmhl folder. It then sits beside the chain as a generation of its own, and the next attempt writes another one beside it. A retry should remove such a leftover manifest of ours before writing the new one. Manifests written by other tools must stay untouched.

Today writeHistory creates the history folder, clears abandoned temporaries through removeAbandonedTemporaries, and then writes the manifest atomically. The chain is updated after that, so an interruption between the two writes leaves a complete .mhl file that no chain item names. Nothing cleans it up. A retry computes the same sequence number, because the chain never grew. Its name prefix is the four-digit sequence number, an underscore, the sanitized roll name and another underscore. The timestamped rest probably differs, so the stale file stays next to the new one.

Before writeAtomically I plan to scan the history folder. For each file that starts with that prefix, ends in .mhl and matches no chain item's path, I read it with FileSystem::readStoredFile, using a 512 MiB cap and refusing a final link. I delete it only if its text names our tool as ">Orvane</tool>". An unreadable file is skipped rather than failing the write. I limit the scan to the current sequence prefix instead of sweeping all unlisted manifests, because other generations and foreign tools' files belong to someone else. A removal error is ignored. A test should interrupt a write after the manifest is written and before the chain is updated, then retry. It should check that exactly one manifest for that generation remains and that a foreign manifest with the same prefix survives.